Several on/off state fields for lasers, bombs, options and the player fighter are stored as plain integers, so nothing says they only hold yes/no, and a comment has to explain what 1 and 0 mean. I want them declared as true/false values so the intent is plain, without changing gameplay or existing replay checks.

Today LaserInPlay keeps active and hit as int, BombInPlay keeps active as int, OptionsInPlay keeps deployed as int, and PlayerState keeps alive as int with a comment spelling out "1 in play, 0 destroyed". All of these are flags, and the int type lets any value in. I'll make them bool and reword the alive comment to just "in play, not destroyed". An enum or named int constants would be overkill for two states. The counters and positions (bank, timer, frame_counter, sweep_direction, side_sign) stay int because they really are numbers.

Implicit conversion covers existing assignments of 0 and 1 and tests like if (active). I still need to search for code that does arithmetic on these fields, such as summing or incrementing them, or that compares them to 1. The bigger risk is the replay hash, which the side_sign comment says counts state fields. If it hashes raw bytes or depends on field size, the narrower type would change the results, so I need to check how each flag is fed in. A test should confirm that existing replays still hash identically and that the flags still toggle as before.